Tables built on ZuStyleTableWidget have no skinned way to show a column of check boxes and no "select all" box in that column's header. Record lists need both, the same skin boxes as the standalone checkbox and the tree. The screenshot catalogue also has no entry for such a column, so regressions in how it looks go unnoticed. I want a screenshot that shows the painted check column in two cases. In the first, rows are mixed and the header box is partly checked. In the second, every row is checked and the pointer is over one box, so the hover image appears and the header box is fully checked.

The screenshot file currently includes AppStyle, CStrangeCheckbox, the item-view shots and others, but nothing for a check column. The table side now gets useCheckColumn(column, headerBox), which installs a ZuCheckStateDelegate and optionally a ZuHeaderCheckBox. A second call returns the first delegate, and headerCheckBox() exposes the header box. The box images presumably come from ZuStyleCheckBoxDH::stateImagePaths, so the painted boxes match the widget checkbox. I want one new VESTO_SCREENSHOT, widgets_check_state_delegate, that exercises this through the public API rather than building a delegate by hand. That way the shot covers what callers actually use.

I build two tables, each with 12 rows and columns blank/Name/Size, and put the check state on QTableWidgetItem via setCheckState. Variant 0 uses r % 3 so unchecked, partial and checked all appear and the header should read partly checked. Variant 1 sets every row to 2. I call useCheckColumn(0) after filling the items, fix column 0 at 40 px, select row 1 so selection painting under a box is visible, then show and process events. I call headerCheckBox()->refresh() explicitly, probably because its state depends on the model, and I don't want the shot to depend on update timing. For hover I send a synthetic MouseMove to the viewport. The point is the centre of ZuCheckStateDelegate::boxRect applied to item (2,0)'s visual rect, so the point is computed the same way the delegate computes its box and it hits exactly. Both images go through sideBySide.

This needs ZuCheckStateDelegate.h, ZuHeaderCheckBox.h and QMouseEvent included. The shot should pin down three things: the tri-state images in the cells, the header box in the partial and full states, and the hover image on one box only.